When a ripped track's finished file cannot be put in place, for example because a folder already sits at that name, the reported error is wrong. It should name the track's file and the real reason, fail only that track, and let other tracks finish, in both drive and ripper modes.

In `TCDRipEngine::encodeDone`, a failed `Commit` sets `ok` to false and takes `why` from the writer's `Error()`. After that, the code swaps the writer's temporary path for the user's `target` by calling `encodedFile_->TempPath()`. The commit forgets that name whether or not it succeeds. So on a failed commit `TempPath()` is probably empty, and replacing an empty string probably spreads `target` all through the message instead of rewriting one path. My fix is to read `TempPath()` before committing and do the replacement only when that saved name is not empty. The existing check that appends `target` when `why` lacks it stays as it is.

For the test, I create a directory at `Track01.flac` on a two-track image and rip with `--overwrite` in both modes. The CLI should exit with status 1, and stderr should be exactly "discwright-cli: <out>/Track01.flac: Is a directory". `Track02.flac` should still pass `flac -t`, and the folder should still be a directory.